The RomDump test that checks where keys may go derives each row's layout from a rule written into the test: only the mobile radio on the 0x1DC00 flash streams, and every other radio is polled. The real program does not work that way. It takes the layout from the family's factory file. The test should get its layout the same way, so that a portable radio on 0x1DC00 is checked as polled no matter what the mobile configuration chose.

At present the test picks the LinkProtocol itself. It uses kStreamed when the family is kMobile and the flash is 0x1DC00, otherwise kPolled. It then passes that protocol, along with the family, flash and last EEPROM block, straight to MemoryMapOf. This skips the step the program really takes, which is reading MB925.CFG or MB407.CFG and building the layout from that family's config. A portable row on 0x1DC00 therefore never tests whether a streamed choice in the mobile config could leak into the portable's map. The protocol rule in the test simply asserts the answer.

I'll have each row write a factory file the way the alignment round tests do. The file holds COM1, then the EEPROM end word (63 when lastEepromBlock is 0, else 127), then the flash start in four little-endian bytes. It goes to MB407.CFG for portables and MB925.CFG for mobiles. After that the test reads both configs and builds the layout through DumpLayoutOf(ConfigOf(r.family)). The test needs fresh program state and a temp directory, so stale config files or globals from one row don't bleed into the next. Reading both configs each time mirrors how the program starts. I'll also widen the test's comment so the factory-file source of the layout is stated.

The old rule stays in the test as an assertion: layout.map.streamed must equal r.family == kMobile && r.flash == 0x1DC00. If the config path ever marks the portable 0x1DC00 row as streamed, the failure points at the cause directly and doesn't show up as a misplaced key later. The per-word checks that follow stay as they are: no key in word 118 or the portable's word 111, none past the family's last user word, and none at or beyond a 64-word radio's validity marker.